On the patient file screen, Date of Birth always shows today's date for a new patient. Anyone who skips it saves a wrong birth date. The field should start empty and may stay empty. Staff should be able to type a date in the usual forms, and anything that is not a date should be refused with a clear message. Unsaved edits to the record should also not be lost silently when staff press Add or click another patient in the list.

Right now dob_ is a QDateEdit set up by showAsDate, and resetPatientFile fills it with Clock::today(). A QDateEdit always holds some date, so an unknown birth date cannot be left blank. The form's refusal only checks that birthDate is not later than today. I'll make dob_ a DateBox, which is still a QDateEdit named dtp_DOB that the tests can find, and reset it with setTypedDate(QDate()). The form gets a birthDateUnreadable flag that refuses with "Type the Date of Birth as a date, such as Mar 04, 1990". The future-date check should apply only when the date is valid, so an empty box passes.

Clicking Add or a list row currently throws away whatever is in the record without asking. I'll add an UnsavedGuard that watches the record widgets but not the search panel. Those two actions go through mayDiscard(), and resetPatientFile calls markClean(). The existing duplicate-insurance test then needs to queue a Yes answer. The new test should pin down several things: the box starts empty, typing in several formats (including "4 mar 1990" and ISO) stores 1990-03-04, "Feb 30" or "soon" is refused and nothing is saved, and after a save the box is empty again.